The run page shows the pedigree check's findings by capturing the text the check prints to a stream. That ties the page to the console format. The page should build its own text from the check's structured findings: one line per finding, then the verdict, and nothing when the file could not be checked.

Today write_run_page builds CheckOptions and calls run_check into two ostringstreams. It keeps only the "found" stream as page.check. Messages used to write lines as FILE:LINE: severity: text. It is now moving to findings() and unshown(), with a column per finding, so the page cannot lean on a stream writer any more. I will declare trait::check_text(const prep::CheckReport&, const std::string& file) in this header and include prep/check/check.h for the report type. The call site then passes check_pedigree(options) and r.pedigree.

check_text formats each finding as FILE:LINE: severity: words, using severity_word. Findings about the whole file, with line 0, probably print without a line number. It also needs the unshown counts via unshown_words, then the verdict. It returns an empty string when the file could not be checked. How CheckReport signals that still needs a look. Tests should pin down the line format, the whole-file case, the unshown summary, the verdict line, and the empty result for an unreadable pedigree.